Every round of the lanes kernel allocates its row storage from the heap with a fresh array and frees it afterwards. The rounds run after the couple's alignment has finished with the run's work memory, so that memory sits idle while the kernel keeps hitting the allocator. The lanes rounds should reuse that memory and mostly stop allocating on their own.

Today Storage asks for bytes plus one 64-byte line of slack as an owned unique_ptr<unsigned char[]>, then uses std::align to set data_ on a cache-line boundary. The rows are not initialized, because each pass writes a row before reading it. Every Storage built therefore means one heap allocation and one free. I want to borrow the bytes from the run's work block instead, through a platform::Work_Loan member, and ask its block() to allocate size_. The alignment step stays the same, since the block probably returns memory without line alignment. Member order matters. loan_ must be declared before size_ so that it is constructed before the initializer runs and destroyed after, which is presumably when the loan gives the memory back. The comment for size() should now say "asks for", because the block owns what is held.

I still need to check several things in work_block.h. Can Work_Loan be default-constructed? Is it right to hold one while another loan from the alignment might still be live? What does allocate do when the block is too small? The header include goes in this file. A test should check that data() is 64-byte aligned and that rounds give the same results as before. If the block can report it, the test should also check that it is reused with no growth on repeated rounds.